Every statement we run is translated and prepared from scratch whenever its literal values change. Two queries that differ only in a key, such as TC002 = '124' against TC002 = '9', each get their own cached translation and their own prepared SQLite statement. Under real traffic this fills the caches with near-duplicates and repeats the translation work. I want statements that differ only in the values their conditions compare against to share one translation and one prepared statement. The answer must stay exactly what the statement gives with its literals written in, including how numbers and texts compare.

Today `CompanyDatabase::Query` translates the whole SQL Server text and hands it to `QueryNative`, so the translation cache is keyed by the full text. On SQLite, `SqliteDatabase::QueryNative` already takes a vector of strings and binds each one with `sqlite3_bind_text`, using length -1 and `SQLITE_TRANSIENT`. Every value is bound as text. The prepared statements it reuses are kept in `prepared_` by SQLite text, so a new literal means a new prepared statement as well.

The shared layer now pulls condition literals out into parameters and translates only the shape. That means this function has to accept typed parameters, `SqlParameter`, instead of plain strings. The type matters for correctness. If a number literal like 7 were bound as the text '7', SQLite's type affinity could give a different answer from the inline literal. So an Integer parameter goes through `sqlite3_bind_int64` with `p.number`, and a Text parameter goes through `sqlite3_bind_text`. The PostgreSQL side does the same job with int4 and unknown type OIDs, so both targets keep the meaning of the literal. The parameterising step only binds whole numbers within 32 bits, and the 64-bit bind covers those easily.

For text I pass the explicit size, `p.text.size()`, instead of -1, which saves a length scan. I also use `SQLITE_STATIC` instead of making SQLite copy the value. The parameters vector is a const reference that lives through the whole step loop, so the pointer stays valid while rows are read. After the call the statement goes back to `prepared_` still holding those pointers. I still need to check what `Release` does with bindings. Every reuse of a shape rebinds all its markers before stepping, so the stale pointers are probably never read, but I want to be sure of that. I also check each bind's return code and throw `SqlError` with `sqlite3_errmsg` and the statement text, so a count mismatch or range error is reported rather than silently ignored.

Once a shape's statement is reused, more of the time in a query goes to reading rows. `ColumnValue` currently builds a `plat::Variant` and the loop then moves it into the row. I am replacing it with `AppendColumnValue`, which emplaces each value directly into the row vector. A long answer has millions of cells, so skipping a temporary per cell is worth doing. The logic stays as it was. Integers that fit in 32 bits become int32 and the rest int64. Floats become double, NULL becomes `Variant::Null()`, and text that is not valid UTF-8 is converted from the code page.

In the header, `SqliteDatabase` now overrides the base class's virtual two-argument `QueryNative` and pulls in the one-argument convenience overload with a using-declaration. Any other callers of the old string-vector overload need a look. `SqlParameter` converts implicitly from `std::string` and `const char*`, so braced lists of texts probably still compile.

Tests should show that an integer parameter and a text parameter give the same rows as the same statement with the literals inline. They should also cover a quoted text containing an apostrophe, an empty string, and repeated runs of one shape with different values returning the right rows each time, which exercises statement reuse. A bind failure should surface as `SqlError`.